The test double for the program's modal questions can only script the colour dialog. It also records errors and beeps. The file workflows now ask more questions through the same interface: whether to save changes, whether to overwrite an existing file, which file to save or open, and the size and background of a new picture. They also switch the busy cursor on and off. Tests need to script answers to all of these and check the order in which they were asked. A question with no scripted answer must fail the test loudly, not hang on a real dialog.

The scripted double for `Prompts` keeps a `log` of what the program showed: "error:<text>", "beep" and "colour:<preset hex>". It answers `chooseColour` from the `colourAnswers` deque through a `next` helper, which throws when nothing is scripted. The interface now gains `setBusy`, `askSaveChanges`, `askOverwrite`, `chooseSaveFile`, `chooseOpenFile` and `askNewPicture`. The double stops compiling until it overrides all of them, and without them the file-handling code cannot be tested.

I follow the existing pattern rather than building a separate mock per dialog. Each question gets its own deque typed to its answer: `ModalResult` for save-changes, `bool` for overwrite, optional paths for the save and open dialogs, and an optional `NewPictureAnswer` for the new-picture form. Each call appends an entry to `log` before calling `next`, so tests can assert exact sequences. One example is "save changes?" then "save dialog" then "overwrite?". The labels passed to `next` name the missing prompt when a test forgets to script one.

`askNewPicture` receives the texts the program pre-fills into the width and height fields. Tests need to check those, so I store the last pair in `newPictureWidthText` and `newPictureHeightText` and also log them as "new picture:<w>x<h>". `setBusy` has no answer to script. It sets a `busy` flag and logs "busy" or "idle". Because `BusyGuard` restores the cursor in its destructor, a test can check that "idle" follows "busy" even when the work in between throws, and that `busy` ends up false. The comment above `log` needs the new entries listed.